Reading and writing stored arrays of JSON records is hand-written inside each record type, e.g. DictionaryEntry's list functions. Every new stored list would have to repeat that code. Any stored array should decode all-or-nothing, naming the failing element by its place, and encode to the same compact text.

Today DictionaryEntry::listFromJson does all of the work itself. It parses the bytes with QJsonDocument and throws JsonDecodeError with the parser's error string, or with "expected an array" when the document is not an array. It then reads each element under a "[i]" place name, and a single bad element fails the whole list. listToJson writes the array as compact JSON. Other stored lists, such as the transcription history this work seems to feed, would probably copy all of this. I want it to live once in the Json namespace.

The loop has to be generic over the record type, so it goes in the header as a template, decodeArray. It takes a decode callable with the same object-and-place signature as fromJson. The parsing and error handling don't depend on the type, so they move into the .cpp as parseArray. The compact writer also moves to the .cpp, as compactBytes. That keeps QJsonDocument out of the header.

DictionaryEntry should then call both helpers. Its error messages and place names must not change. Tests should pin that down for malformed bytes, a non-array document, a non-object element at "[1]", and a round trip.